Each settings section spells out its own keys, stored words, defaults, ranges and parsing, and these copies can drift apart. One table should define every key once, with one reader and one writer. Every section's save should also report why it failed, not just return false.

Right now WritingSettings keeps its own key names and word lists. Its load() has its own indexOf helper that trims and lowercases the stored word, plus a hand-written check for misses against kLeastMisses and kMostMisses. save() returns a bool through modPub::saveSettings. MainSection already has a `why` out-parameter, so the sections disagree on how they report failure, and the header defaults repeat values that appsettings.cpp also knows. I want the header's field defaults to come from the settingkeys table's fallback values, and save() to return a QString that is empty on success.

I am keeping the struct and its comments next to the higher layer's types, so only the include, the declaration and defaults change here. The .cpp gets static_asserts so the table's words follow the enum order and the misses bounds match writingcourse. Watch must still be stored as Trace. Every caller of save() needs a look now that it checks isEmpty(). The test walks every key in the table at its edges. That means round-trips at low, high and the middle with spaces around the text, and one step past a bound, which gives the fallback or the clamped edge.